Reading every unit's full ledger at once is slower than it needs to be. The period totals are summed and grouped by the server, then sent back as decimal text and parsed. The charges and movements are also sent as decimal text and parsed one value at a time. The lighter sums-only read already gets its period totals as whole fillér, and it duplicates the code that attaches periods to units. The full read should use the same cheap integer path and give exactly the same amounts, with no duplicated period-reading code.

There are two readers of all units today. ReadUnitLedgers runs kAllPeriodItems, which makes the server GROUP BY tulajkktg_id and SUM the osszeg column, cast to CHAR. It parses each total with Decimal::fromSql into a QHash<qint64, Decimal>, then walks kAllPeriods and appends a LedgerPeriod to each ledger that exists. ReadUnitLedgerSums does nearly the same walk. The difference is that it fetches the items ungrouped as CAST(osszeg * 100 AS SIGNED), sums them client-side into a QHash<qint64, qint64>, and wraps each total with Decimal::fromFiller. Its comment already gives the reason: plain integers are cheap to read, and letting the server sort or group costs more than doing the work here. ReadAllChargesAndMovements has the same slow pattern. It reads charge amounts and signed movement amounts (pforgtet_szorzo*pforgtet_osszeg) as CHAR and calls Decimal::fromSql once per row.

The cause is the text round trip. Each row returns a decimal string that the driver must deliver and that we must parse as a decimal. The amount columns are DECIMAL(12,2), so any amount, or any sum of them, times 100 is a whole number. It can come back as a SIGNED integer and go straight into Decimal::fromFiller, and nothing is lost. The multiplier for movements sits outside the hundredfold scaling. I assume it is an integer like ±1, so the product times 100 also stays whole. That should be checked against the column type.

I will move the sums-only approach into shared pieces rather than invent a new one. PeriodTotals builds the fillér-by-period hash from the ungrouped item query. ReadAllPeriods uses it and walks kAllPeriods, and both ReadUnitLedgers and ReadUnitLedgerSums call ReadAllPeriods. kAllPeriodItems then has no users and goes away. The other option is to keep server-side SUM but cast it to SIGNED. That would still pay for the server's grouping, which the existing comment argues against, and it would leave two copies of the period loop. For charges and movements I add a small FillerOf helper that wraps Decimal::fromFiller on toLongLong. The SELECTs change to scaled SIGNED casts in the same column positions, so the value(n) indices and IdOf(...value(4)) and value(5) stay correct.

Edge cases: a NULL amount. fromSql presumably handled it somehow. FillerOf maps NULL to 0 explicitly. That is the same as a period without items, which already gets 0 because QHash::value defaults a missing key. A period whose unit is not in ledgers is still skipped. Negative amounts must survive the cast. SIGNED does that, but rounding in CAST should not matter because the scaled value is exact. Overflow is not a concern for DECIMAL(12,2) scaled into 64 bits, even when summed over many items.

ReadOne still uses the per-unit queries such as kUnitPeriods. I leave it alone here. It probably still returns text amounts, so it should be looked at later for consistency. The full read and the per-unit read must keep agreeing on amounts.

A test should compare ReadUnitLedgers against ReadOne for each unit on a fixture. The fixture needs amounts with fillér parts such as 0.01 and 12345.67, negative movements via the multiplier, a period with no items, a period with several items, stornoed movements (still excluded), and rows for a unit id that does not exist. It should also check that period totals match between ReadUnitLedgers and ReadUnitLedgerSums, since they now share one code path.